Refreshing a source keeps far too much of a Packages index in memory. The downloaded compressed data and every decompressed piece of the text, often tens of megabytes, stay in memory until the refresh ends, so memory grows with the size of the index. That matters on devices with little memory and for repositories with large indexes. The index text should come to rest on disk under the lists directory, with only a few pieces in memory at once. Stanzas should still be stored while the rest is decompressed, and a text that turns out not to be an index should still be rejected.

Today KSIndexTextStream owns the compressed index as foundation::Bytes. Its thread decompresses that with decompressData and appends each stanza-aligned piece to a std::deque of strings. next() hands out string_views into that deque, which is only safe because no piece is ever dropped. The finisher then receives the whole deque so it can write the text out. So for the life of the stream the full decompressed text sits in memory, and the compressed buffer does too until decompression ends.

I can't just drop pieces once they are handed over, for two reasons. The finisher needs the whole text, and the preparer keeps stanza.text() views into earlier pieces across batches. A file serves both. The stream's thread writes each piece to a text file through a FileHandle and records only where each piece ends in pieceEnds_, next to piecesInputRead_. nextPiece() reads the next range back and returns an owned string. textAt(offset, length) lets the preparer read a stanza again by its offset instead of holding a view. The finisher gets the text file's path and may move it into place while the stream still reads through the handle it already has. The input becomes a path as well, decompressed with decompressFile, so the compressed bytes never have to be loaded whole.

To let the preparer depend on reading rather than on the stream, I'll have the stream implement KSRPackageIndexText, with nextPiece and textAt as its virtual members. The preparer then takes a KSRPackageIndexText&, keeps only the pieces its current batch was read from plus an offset, and re-reads stanzas through textAt. Elsewhere the refresh task has to create the partial directory under the lists directory and give the fetcher a download file, and the fetcher's callback has to pass a path instead of bytes. Whatever consumed the deque in the old finisher needs rewriting against the file. I still need to look at everything that calls next() or pieces().

Several edge cases need care. If the text file cannot be opened, text_ holds the error, and run() reports it as the stream's status instead of decompressing. textAt returns that same error, so nextPiece fails as well. The size of the compressed file falls back to 0 when it can't be read, so fractionHandedOver has to cope with a zero size. The destructor joins the thread and then removes textFile_. That is harmless when the finisher has already moved the file away, and it cleans up after a failure. progress_ is read on the reader's thread without the lock, so it must be set before the first piece is asked for, and I'll say so in its comment. The checks for a NUL byte and for no stanza naming a package stay on the stream's thread as before.

The compressed file must outlive the stream's work, since the stream now reads it from disk rather than owning a copy. That requirement goes in the class comment. The finisher's comment should also say that its failure, or a failure to write the text, becomes the outcome of finish().

Tests should pin down a few things. Concatenating the pieces from nextPiece gives exactly the decompressed text. textAt at a stanza's offset returns that stanza. The text file is gone after destruction when the finisher did not move it, and is in place when it did. A finisher error comes out of finish(). An unwritable text path makes nextPiece fail. The progress handler is called once per piece with a fraction that does not decrease. The existing rejections of binary data and of texts that are not indexes should still hold.